When the entering fluid is below its freezing point, the refusal says "Entering Fluid Temperature for Cooling/Heating System…". The fan-coil and air-handler windows do not label the box that way, though. They caption it "Entering Fluid Temp", and the terminal's hot-water box reads "Entering Water Temp". Because the wording differs, users cannot easily find the box the message is about. Every refusal and piece of advice should use the box's caption exactly as the window shows it.

Right now fluidFreezingMessage writes out "Entering Fluid Temperature for <system> System has to be at least …: … freezes below it". Nothing on screen is labelled that way. The fan-coil and air-handler windows say "Entering Fluid Temp", so the fix is to change the text to that caption and not invent a new phrase. Other refusals need the same treatment. RiseBeyondTheAirMessage currently advises "a lower Fluid Temperature Difference", and it should name the "Water Temp Diff for Cooling System" box. The trickle advice for heating should say "Entering Fluid Temp for Heating System". The terminal's hot-water refusal is an edge case: its expected text becomes "Entering Water Temp for Heating System", because that window captions the box differently. So the caption probably can't be hard-coded in the shared helper for every product, and how the terminal path gets its wording still needs a look. I'll also update the header comment so it says the text follows the window captions.

Many tests compare the refusal strings, in full or by their ending. These include the design-level FluidBelowFreezing cases in this file (propylene glycol 20 % in °F and °C, heating water at 32.0 °F, ethylene glycol 37.5 % at -20.1 °C), the rating-level cases, the FluidFreezing message tests, the batch-run listing, and the trickle advice check. All of them need the new wording. The tests should pin down the exact caption for each system and product, the temperature shown at one decimal in the job's units, and the fluid name with its concentration, while water is named without one.